Today the tool refuses only a log file that names one of the run's files, plus a signed image that names its own private key. Any other output can land on one of the command's inputs: `-o` named like the firmware, a ZVL clear ELF named like the key, or an MCUboot template whose output is its key or input image. The run then destroys an input or mixes two outputs. Each command should refuse, before writing anything, an output that names one of its inputs or another of its outputs. This must hold however the name is spelled: as is, through "..", a symbolic link or a hard link. The error should name both roles.

Right now `runFiles()` gives back one flat list of paths. Each path carries a role string that already has the command baked in, such as "output file of the zvl command", built by `roleText`. `logNamesRunFile` walks that list and compares each path with the log path through a local `sameFile`. `sameFile` calls `AtomicFileSet::firstRepeatedFile` and falls back to comparing device and inode. The list serves only the log check, so nothing records which entries a command reads and which it writes. The MCUboot read-ahead also lumps every file imgtool reads together as "input file".

That is why outputs overwriting inputs go unnoticed. To catch them I need, for each command, which files it reads and which it writes. So `runFiles()` will return one entry per command: the command's name plus a set of run files. In that set, each file is added as read or as written, with a bare role. `FileOption` gets a `written` flag. It is set on the output options of kpv, sign, zvl (both `-o` and `-c`), orx (`-oh`, `-os`) and yqt. The sign command's derived public key file counts as written too. Because `CommandFiles` becomes the name of the new per-command result, the option table's type becomes `CommandFileOptions`. The gpdata entry reads its first value and writes its second.

I am keeping the split per command on purpose. An output only loses data when its own command runs over one of that command's own inputs. For that, `outputNamesRunFile(command)` picks the entry with the given name and reports the run files' clash text. The log check still spans every command, because opening the log empties it whichever command runs. Its message is now composed as "%s%s of the %s command" from role and command name. That keeps the existing texts, for example "the output file of the gpdata command". I still need to check where the driver calls `outputNamesRunFile` so that it runs before any command writes.

The link-aware comparison moves into `AtomicFileSet::sameFile`, where the run files and `namesZvlModule` can both use it. For the ULK and pb templates, I fold the duplicated quiet, regular-file-only read-ahead into one `readAhead` helper. It checks the template against the schema beside the program and sets `mode = 1`. A FIFO is still never read ahead. ULK templates now contribute the files the headless run will touch, taken from `UlkKeyFileWriter::headlessRunFiles` with the program folder, because the password file goes there. `mcuBootFiles` now fills a run-files set itself, so pb roles become "the file of the Key parameter", and the existing clash tests need updating to match. `generateMCUbootGen` runs the same clash check itself and takes the written file as the image it puts in place. Its `putInPlace` should now treat a missing or empty temporary file as a failure instead of silently keeping the old image.

There are some edge cases. A repeated output option writes only its last value. So within a command I collect written files by role and let a later value replace an earlier one, which avoids a false clash between `-o a -o b` and an input named `a`. The ULK command is still considered only when no earlier command is on the line, and the log option is still skipped among its entries. The pb command is only added when `-pb` is present. ZVL's numbered module files still matter only for the log check. That check now has to find the zvl entry's "output file" by command name and role, not by the combined role string.

Tests should cover each written option named like each read option of the same command. Each form of the name needs its own case: the same string, a path through "..", a symbolic link and a hard link. Every one should end with exit code 1, write no log and no output, and leave every file byte-identical. Further cases should cover the MCUboot and ULK templates whose output names a key or the input image, and a repeated `-o` whose earlier value names an input, which should still succeed.